The test where the JACK server is stopped under an open MIDI port waits for its probe notes to arrive. Those probes reach the trigger device and arm it. The test then has to sleep about a second so the device can arm again, and it compares counts against a baseline that depends on how the probes landed. That makes it slow and tied to timing, which hurts most on slow ThreadSanitizer runs. It also repeats a hand-written polling loop that other tests and helpers duplicate. The test should check an exact note count that the probes cannot disturb, and poll the same way as the rest of the suite.

Today the test creates the trigger device with noteNr set to -1, so the device reacts to every note, probe 99 included. It sends probe 99 every 50 ms for up to 10 s until GetLastNote reports 99, and that arms the device. It then sleeps 1100 ms so the next note arms again and reads GetCount as a baseline. Next it sends three 36 notes 20 ms apart and polls for up to 3 s until the count reaches baseline plus two. After server.stop() it sends one more note and expects the count unchanged. The baseline and the fixed rearm pause make the result depend on how many probes were counted and on the rearm timing.

I want the probes to leave the device untouched. With noteNr set to 36, the device's note filter should drop probe 99, so the probes never arm it. The three 36 notes then give a known result: the first arms and the other two count. The count should be exactly 2 with no baseline and no 1100 ms sleep. This depends on GetLastNote still reporting a filtered probe, which is what the probe loop waits on, so I need to confirm the device records the last note before it filters. I don't need the marker-and-flush step the other test file gets, because a probe arriving late is dropped anyway.

Both polling loops become calls to the shared waitUntil helper from WaitUntil.h. The probe loop keeps its 10000 ms limit and 50 ms interval, and the count wait keeps 3000 ms. I wait for GetCount to be at least 2 and then check that it equals 2, so an extra count shows up as a failure instead of being hidden by the wait. After the server stops, the count must stay at 2, and tearing down the device and sender must still finish within the existing returnsWithin limit.